The dev server has no way to make the command result endpoint fail on purpose. Tests, the demo and fleet runs need to see how agents behave when result posts are refused, for example with a 503 or a 429 carrying Retry-After. Admins need a way to plan such failures for a while or for a number of posts.

Today the result route parses the body, logs it and hands it to `registry_.RecordResult`, so every well-formed post is recorded. I want the registry to hold a planned failure, set through a new admin-guarded `POST /admin/fail-results` that answers 204. The result handler asks `registry_.TakeResultFailure(now())` before logging or recording. When a failure applies, it sets Retry-After if one is given and refuses with the planned status. The command then stays queued. The state lives in the registry because it already holds the mutex and takes `now` as a parameter, which keeps it testable without a clock.

Edge cases belong to the parsing and the registry. The status must be 400 to 599, seconds from 0 up to a day, and a Retry-After with a line break must be rejected. A failure ends with its time or its count, whichever comes first, and both limits at 0 clear it. Tests should pin down the default 503 with no header, 429 with "7", the refusals, 401 without a token, and that a later post is recorded.